Building a new game is meant to leave either the old game or the new one, but today a failure partway through putting the new files in place can leave a mix: the new data file beside the old news, alias or radio files. The game's files should change together, the way other parts of the program that rewrite several game files also need. When something does go wrong, the sysop should be told plainly whether the old game still stands or the new one does.

Right now PutNewGameInPlace fsyncs each ".new" file, renames them one by one over Data, News, Alias and Radio, and then fsyncs the current folder, ignoring any error from that last step. If the third rename fails, the data and news files are already new while alias and radio are still old. The header calls this acceptable because the new game becomes the game from the data rename on, but the other files are then left behind. Other code repeats the same work in its own way: UniverseImage::Commit writes "path.new", and the message base writes a fixed "temp" file. Each renames one file on its own, so none of them can keep several files consistent.

I want one mechanism that commits a set of files as a unit. FileSet takes each path whose Building copy is ready and makes the replacement all or nothing. If a failure leaves part of the set unplaced, it probably records enough for the next program that opens the game to finish the job. PutNewGameInPlace becomes Add for each file, then Commit. NewGameFiles::Building moves onto FileSet::Building so both use the same name. The callers have to catch the new CommittedSetError separately from std::system_error and show kNewGameStandsText or kOldGameStandsText after the error itself. I still need to check each caller for that.

Tests should check both outcomes. A failure before any file is replaced must throw std::system_error and leave all four old files byte for byte. A failure after one replacement must throw CommittedSetError, and the next open must complete the set.